In the plug-in setup option grid, adding, inserting, deleting or moving a row can leave the current row out of sight. This happens when the grid sits inside a page that scrolls, for instance when the window is small. The user then cannot see the row they just acted on and has to scroll to find it. After any row command, the current cell should be brought into view within the surrounding page. The grid should still report that it changed.

Today AddRow, InsertRow, DeleteRow and MoveRow in TFramePluginsSetupOptionGrid each finish by emitting Changed. Before that they update the grid and, for add and move, set the current cell. The grid can scroll its own contents to the current cell. But when the whole frame sits inside a QScrollArea, nothing scrolls that outer area, so a new or moved row can fall below the visible part of the page. The plug-ins list on the program setup page has the same problem when a row is selected. A shared routine therefore belongs in ControlRoutines: ShowCellInScrollAreas walks up from the view through every scroll area ancestor and asks each one to ensure the cell's rectangle is visible, nearest area first. I use that rather than something local to this frame.

In this file I add a private RowsEdited helper. It calls ShowCellInScrollAreas with FsgValues and its currentIndex, then emits Changed. All four row commands end in it, so the scrolling and the signal stay together in one place. Early returns, when a row cannot be inserted, deleted or moved, still skip both. If the current index has an empty visual rect, for example after deleting the last row, the routine returns without scrolling, which is acceptable. A test should cover a grid in a small scroll area: after AddRow at the bottom, the area's vertical scroll value should have moved so the new row's rect lies within its viewport. Changed should still be emitted exactly once per command.